While typing in a symbol's part field in the edit panel, the panel refills and rewrites the field as I type. A lowercase letter gets upper-cased or a cleared field gets refilled, and the caret can jump. The field should keep what I typed as long as it still means the part the symbol shows.

`SetPartLetter` applies the typed part field by upper-casing its first character. `PartLetter` gives the stored form. The dialog's refill path is moving toward leaving a focused field alone when the user's text stands for the stored value. For the part field that needs a check that fits how `SetPartLetter` reads text. I'll add a predicate next to it in this file, taking the symbol and the text. An empty field returns true, because applying it changes nothing. Otherwise the text counts only if it is a single character that, after `wxToupper`, lies from 'A' to 'Z' and whose offset from 'A' equals `GetPart()`. So "b" stands for part 1.

Longer text, such as "bx", returns false even though `SetPartLetter` would read its first letter. The refill then shows the tidy stored form instead of keeping stray characters. I'm unsure how `SetPartLetter` treats an empty field, so the header comment should state the empty case plainly.

The declaration goes in the header next to `SetPartLetter`. The part panel's fill then needs to call it through the dialog's typed-text display, which still needs a look. A test should pin down that an empty field counts, that matching and mismatched letters in both cases give the right answer, and that a digit or a multi-character field does not count.